Images built from raw sample values do not match what the FITS reader produces for the same data. When the configured gray range is narrower than the 16-bit pixel range, whole values that should be stored as they are get shifted or rescaled instead. Values should be stored the FITS way, so the same data always gives the same pixels.

Right now ValoresAImagen takes its bounds from Rango(), meaning rango.minimo and rango.maximo, which are the gray range. It uses them for all three cases: storing whole values directly, shifting whole values, and scaling linearly. So a block of whole values that fits in int16 but goes past the gray range is not stored as is. It falls through to a shift or to a linear rescale. The shift offset also depends on the gray span through the "alto16 - bajo >= kSpan16" condition. FITS reading keeps every 16-bit pixel value, so the two paths give different pixels.

I want the whole-value cases to use fixed bounds of -32768..32767. The direct case stays inside those limits. The shift case accepts a span of up to kMax16 - kMin16, and uses an offset of 32768 when the data sit in 0..65535, or lo - kMin16 otherwise. The gray range should apply only to values that need scaling. If that range is empty or inverted, I fall back to the full 16-bit bounds so paso cannot divide by zero or flip sign. I am not redefining Rango itself, because the gray range still matters for scaled data.

Tests should pin down four cases: whole values outside the gray range but inside int16 come back unchanged, unsigned 16-bit samples are shifted by exactly 32768, real values land on VALORMIN..VALORMAX, and a degenerate gray range still gives finite mappings. The header comment needs to describe these cases.